The VM stop/start/delete command source does not quite follow the project's formatting and include conventions. The nested ternary that picks the state word is crammed onto one overlong line, and the file relies on a transitive include for stream output. Tidy both without changing behaviour.

RunChange picks a state word, "stopped", "started" or "deleted", from a chained conditional on `change`, written on a single long line. It then uses that word in the Say message and as a key in the JSON object. Behaviour is fine. The problem is that the line runs past the usual width. A formatter would lay a nested ternary out one branch per line with the `?` aligned, and that layout makes the three outcomes readable at a glance. I keep the ternary rather than switching to a switch or a helper function, because the value feeds a `const char*` initialiser and the logic is trivial.

The file also probably uses stream output somewhere, through helpers like Say or PrintJson, without including <ostream> itself. I add that include explicitly at the top, separated from the project headers.

Nothing else needs to change. Existing tests for the stop, start and delete messages and the JSON keys should pass unchanged, since the strings and conditions stay identical.